When a scenario run fails because the scenario itself is faulty, or because its folders cannot be prepared, the run leaves behind the output folders it created and the marker it wrote in the data folder. A faulty scenario should leave nothing behind, so a corrected rerun starts clean.

Today Run::Go calls PrepareFolders before the try block. A failure while preparing folders therefore escapes without any cleanup. Failures inside the try go through a catch-all that calls TearDown and rethrows, with the plug-in failures attached when there are any. That releases the run's resources, but the folders it made and the data folder's marker stay on disk. As a result, a scenario that throws ScenarioError still leaves a marker behind. A later run may then find the data folder "holding" that scenario and refuse with DataFolderTaken.

I'm moving PrepareFolders inside the try and adding an Abandon(bool takeBackFolders) step. A separate ScenarioError catch abandons with the folders taken back, then rethrows. The general catch takes them back only when m_foldersReady is still false. A run that fails later, after its folders are ready, keeps its output for diagnosis. Abandon probably still needs to do what TearDown did. The header comment on RunScenario has to state this. Tests should check two cases: a ScenarioError, and a folder-preparation failure. In both, nothing the run created should remain, and any pre-existing folders should be left alone.